The print timestamp on the deadline lists shows the seconds twice whenever the locale's short time format already includes seconds. Under the C locale it reads like "14:05:09:09". It should show hours, minutes and seconds exactly once in every locale, including Korean, so the printed reports read correctly.

DeadlineListNowText builds "출력일:" plus the date, a space, the locale's short time, a colon, and then now.toString("ss"). That assumes the short format stops at minutes. The C locale's short format evidently carries seconds, because the task shows "14:05:09:09" under it, so the seconds come out twice. I could drop the appended seconds, but then locales whose short format has no seconds would lose them. So I keep the seconds that get appended and remove them from the format string instead. I take locale.timeFormat(QLocale::ShortFormat) and strip any run of s together with an optional ':' or '.' before it, using QRegularExpression. Then I trim the result and format the time with it. For Korean this should leave the AM/PM marker intact.

Tests need a few changes. deadlineListTexts currently derives its expected text from the default locale. It should pin QLocale::c() and expect the literal "14:05:09". A new data-driven test then checks DeadlineListNowText directly under C and Korean with a pinned clock, expecting "오후 2:05:09" for Korean. It must restore the default locale afterwards.